The object manager's proximity finders have no tests for two things we rely on. The first is the prop walk (FindFirstPropNear / FindNextPropNear): which cells' ground objects it returns for a given radius. The second is the flying-magic walk (FindFirstFlyingMagic / FindNextFlyingMagic): it should return every flying object, and it must not lose its place when other finders start in the middle of it. Callers interleave these walks, so a shared cursor would silently skip or repeat objects. I want tests that pin down both behaviours so a regression shows up at once.

The finders work as first/next pairs. FindFirst… sets up a walk, and each FindNext… moves it on. The risk is a shared cursor. If a prop walk or a magic-near search starts between two FindNextFlyingMagic calls, the flying walk has to carry on from where it was. What I want fixed in a test is that each kind of walk keeps its own position.

For the prop walk, ground objects are reached through the map grid: a cell's m_GroundObj holds a handle. So the fixture registers a test object with the manager and writes its handle into a chosen cell, with no world coordinates set on the object. I query from the centre of cell (5,5), at 5*64+32 on each axis. I put objects in that cell, in the next cell along x and in the one after that. Then I check three radii. Radius 0 and radius 95 should both give the home cell and the first ring. Radius 96 should add the second ring. That places the boundary exactly between 95 and 96, and a change to the radius-to-ring rounding will break the test. The walk order is not part of the contract, so I sort the results and the expected set before comparing.

For the flying walk, I create three objects of the flying type at (1000,1000), far from the query point, and turn one of them off by setting m_Active to 0. The comment in the test says what is wanted: every flying object, active or not and wherever it is. So the walk must return a, b and c in order and then nullptr. Between those steps I start a prop walk, a FindFirstMagicNear at (1000,1000) that should find a, and a FindFirstMarkedNear that should find nothing. I also take one FindNextPropNear partway through. Afterwards the prop walk must have given both ground objects, in either order, and then ended. That checks both walks in the same interleaving.

One edge case is how the ground objects are registered. Grid cells refer to handles, so each object has to be registered with the manager and not only created. A second edge case is the inactive object: excluding it would be a plausible mistake, and the test should catch that. I keep these tests in a named namespace beside the existing anonymous one, and build the fixture on ProximityTest so the grid and manager setup is shared.

No production behaviour changes for these tests. They add algorithm and vector includes for the sort and the result lists. If either assertion fails, the fault is in the finder state handling, and I would fix that there rather than loosen the test.